The child support result window has behaviours its tests do not check, so they could break without anyone noticing. Quit should ask "Exit" first; answering No should leave the window, the program and the results exactly as they were. Answering Yes should end the program without the express screen coming back. Preparer Defaults should open the preparer dialog, and Printer Setup should ask for a printer. The landscape screen-image preview should sit inside a white margin. While the window briefly shows its print appearance, a second screen image request should do nothing.

The result window tests already cover the screen image: the form hides, PrintImageCaller becomes 5, Form6 gets a non-null capture, and the picture prints over the whole page. Nothing checks what the preview inside Form6 looks like. Quit, Preparer Defaults and Printer Setup are not exercised from this window at all. What happens if the screen image is asked for again while the window waits in its print appearance is also unchecked. I want each of these pinned by a test, and I may have to bring the code in line where a test shows a gap.

For the preview, comparing the whole image would be brittle. A corner pixel and a centre pixel of Picture1's pixmap are enough. The corner at (1, 1) should be pure white, because the landscape picture stands 100 twips, times the scaling factor, inside its white box. The centre should not be white, which shows the picture was actually drawn. This goes into the existing screen-image test, since that test already builds form6.

For Quit, I answer No through the dialog double and check four things. The last call's title is "Exit", the form is still visible, program.Ended() is false, and ManualNetState is still 1, so a refusal leaves the results alone. Then I answer Yes and expect the program to have ended and the express window to be hidden. This matters because closing the result window probably shows the express screen again in the normal return path, and quitting must not do that. If it does, the quit path needs to end the program without going through that close handling.

Preparer Defaults and Printer Setup share one test because both are thin menu hooks. I check that Form18 can be found and is visible after the trigger. For Printer Setup, the test answers with no printer (nullopt) and expects exactly one PrinterSetup dialog call and no unexpected dialog failures.

The wait is the subtle case. The screen image shows the print appearance, probably pauses while processing events, and then captures. A timer firing during that pause can re-enter TakeScreenImage. I use a QTimer::singleShot of 50 ms to call TakeScreenImage with the same arguments, then trigger PrintScreenImage. I assert that the timer did fire, so the test cannot pass without reaching the case. I also assert that the nested call returned nullptr and that the first Form6 still exists. If TakeScreenImage has no guard against re-entry, it needs one, and user input should be held back during the wait. This test needs the QTimer include.